Loading an own-order file (.odg) accepts values that make no sense. Each value is cut down to one byte, so 259 silently becomes 3 and -1 becomes 255. An order that the system file would later refuse to load ends up in the program anyway. Any line holding a value outside 0..16 should instead cause the whole file to be refused. The current order should stay untouched, and the user should be told which line is at fault. The message is "Tiedoston rivin N arvo on sallittujen rajojen ulkopuolella. Järjestystä ei ladattu."

Today ParseOwnOrderFile needs at least kOwnOrderFileLines lines. It reads each cell with ParseInt into a copy of the order and stores int32(std::uint8_t(v)), so 259 becomes 3 and -1 becomes 255. It writes back to the caller's table only when everything parses, so a short file or a non-number leaves the order as it was. The problem is the byte cast. It quietly turns bad values into other values, and the system file keeps the own order but takes back only 0..16. An order taken in here could never be reloaded from there.

I want range checking and not clamping. Clamping would still invent an order the user never wrote. Refusing the file fits the existing "change nothing on failure" rule, because the parse already works on a copy. The caller has to tell the user why, which a bare false cannot do. So I add a std::string& error out-parameter and clear it on entry. A short file and a non-numeric line stay silent failures with an empty error. Only a range violation sets the message. The line number is 1-based, and since n is already incremented after reading, std::to_string(n) gives it directly. The bound is v < 0 || v > kHorses, so both 0 and 16 are accepted.

Other code has to follow. The board's load button, HemtaKnapp, must show the error as a dialog, and every other caller of ParseOwnOrderFile needs the extra argument. I still need to look for any other callers.

The unit test should refuse a set of bad values, each at its own line: 17, 200, 259, 2147483647, -5 and -1. It should check the exact message with the line number, and check that order[1][1] stays 7 each time. It should also check that the edge values 0 and 16 load as written. The short-file and word cases should keep an empty error. A board-level test should write a file with 17 at line 21, load it, and check both the message and that OwnOrder is unchanged.